Several application test fixtures each carry their own copy of the same little routine for opening a file through the open command. It answers the file dialog with a path, answers "No" to the save question when a network is already loaded, sends the open command and processes messages. The script cleanup in teardown is also repeated by hand. Those copies can drift apart and make the tests harder to read. The tests should share one definition of "open a file without saving the current network" and one of script cleanup, and keep behaving exactly as they do now.

The fixture NetzOhneDatei has a private oeffnen(pfad) helper. It queues a file-dialog answer for the path. If neuronKette.anzahl is above zero, it also queues antwort::Nein for the save box. Then it sends befehlDateiOeffnen and runs nachrichtenVerarbeiten. OeffnenEinstellungen has a word-for-word copy of this, followed by an ASSERT that no box answers are left over. That fixture's TearDown also clears skriptLaufHaken, frees the script and resets skriptStatus by hand. The duplication is the whole problem, since nothing is broken yet.

The natural place for the shared routine is the common base AppFall, because both fixtures derive from it and it already offers haupt() and befehl(). I'll add a member there named oeffnenOhneSpeichern, so the name says that the save question is answered with no, rather than plain "oeffnen". The header then needs platform/box.h for antwort and resources/befehle.h for the command id. The script cleanup becomes a free inline skriptAbbauen next to auswertungAbbauen, which needs script/skript.h and script/ausfuehrung.h.

In NetzOhneDatei I'll drop the private helper and call the base method at each place it was used. That covers the two network-then-file opens, the wav open and the sibling-format open. OeffnenEinstellungen keeps its own oeffnen as a thin wrapper. It calls oeffnenOhneSpeichern and keeps its stricter check that all box answers were used up. That check belongs only to that fixture, so I won't push it into the base, where other tests might legitimately leave answers queued. Its TearDown switches to skriptAbbauen, placed between auswertungAbbauen and the reset of maxBinDateiGroesse, which moves the clearing of skriptLaufHaken after auswertungAbbauen.

The behaviour has to stay exactly the same. The Nein answer is still queued only when a network is loaded. The first open in each test starts with an empty chain and gets no box answer, and the second open gets one. The existing tests are the check. The anzahl == 2 assertions, the unchanged-files checks in speichernFragtOhneZuSchreiben and the leftover-answer assertion in OeffnenEinstellungen should all pass with no new tests.